The command-line helpers call their `CommandLineSpec` parameter `spec`, in the header declarations, the doc comment and the implementations. That short name says little at call sites or in comments. It should be renamed `commandLine` everywhere, with no change in behaviour, so the code reads clearly.

Today `ParseCommandLine` and `HelpText` take a `const CommandLineSpec& spec` in the header. The implementation file uses the same name in `FindOption`, `ErrorText`, `ParseCommandLine` and `HelpText`. The doc comment on `ParseCommandLine` also refers to the options of `spec`. The name is terse and reads as a generic abbreviation rather than saying what the object describes. I'm renaming it to `commandLine` throughout. This is a pure rename: parameter names don't affect C++ signatures or linkage, so callers need no change and behaviour stays the same.

It has to be consistent in three places. The header declarations must match the comment that mentions the parameter by name. In the implementation, every use changes: `.options` in the loops and in `addOptions`, `.usage` and `.description` in the help text, and the arguments passed on to `FindOption` and `ErrorText`. One missed use would fail to compile, so the compiler catches stragglers. No new test is needed, and the existing tests for parse errors and help text should pass unchanged.